The benchmark clients that post search and EnVer requests to the local server over keep-alive connections don't behave like the program's own client. Small requests can stall waiting on delayed acknowledgements, which inflates measured latency. The benchmarks, and the test fixture's client, should match the real client so their numbers reflect actual server cost.

Right now runSearch and BM_EnVer each build an httplib::Client against 127.0.0.1 and turn on keep-alive. Then they post small bodies repeatedly on the same connection. With Nagle's algorithm left on, a small write can be held back until the previous segment is acknowledged. The peer may delay that acknowledgement. The per-iteration time then probably measures TCP timer interaction more than request handling. The program's own client disables this. The benchmark should do the same, with a short comment saying why, so nobody "cleans it up" later.

I'll set set_tcp_nodelay(true) on each client right after set_keep_alive, rather than adding a shared helper. There are only two call sites here, and the setup stays readable inline. ServerFixture builds its own m_client the same way, so it needs the same setting for consistency. The thing to watch is that per-request latency no longer shows a delayed-ACK floor, and that row counts and responses stay unchanged.